Each parameterized test suite names its cases with its own copy of a lambda that turns the case's name into a test name. The copies are written in different forms across the test files. These should be replaced by one shared helper that every suite uses. The include layout in the touched test files should also be made tidy and consistent.

In this file, INSTANTIATE_TEST_SUITE_P for ImpulseTable takes a generic lambda that returns std::string(param_info.param.name). The same job is done elsewhere, sometimes with a lambda written against a concrete TestParamInfo type. That is duplicated code that can drift apart. I'll pass tavrin_test::CaseName() from a support header instead. It is probably a callable that reads the param's name member, so it has to work for any case struct that has a name field, including ImpulseCase here. I include "support/case_name.h" next to "support/reference_iir.h".

While I'm in the file, I'll move "filters/iir_filter.h" to the top, ahead of gtest, as the header of the code under test. That keeps its own includes honest. Test names must stay exactly as they are, so Sections/ImpulseTable.* filters still match. Running the suite and checking the listed names is enough of a check.